When a database from an earlier build is opened, entries, periodic entries, budget lines and concept lines that spell an account or concept name in another case with accented letters (for example "Cuenta Ñandú" beside the stored CUENTA ÑANDÚ) no longer count as belonging to it. Account balances and concept sums come out wrong, although the earlier build counted those rows. The one-time upgrade on first opening should keep every such row attached to its account or concept, lose no rows, and leave a sound file. After that, a file from this build should keep exactly what it stores.

Today `rebuildNameIndexes` runs only while `PRAGMA user_version` is below `FormatoNombres`. Inside one `DbTransaction` it issues `REINDEX NOCASE`, so the indexes on names are rebuilt under SQLite's own case-blind order, which other SQLite tools also understand. That fixes the index order but not what the rows mean. The earlier build's private order ignored case beyond ASCII. SQLite's NOCASE folds only A–Z, so 'Año Épico' and 'AÑO ÉPICO' now count as different strings. Any row that relied on the old folding drops out of its account's or concept's sums.

I don't want to bring back a custom collation. Moving away from one was the whole point, because a file should read the same in any SQLite tool. Making queries fold case at read time doesn't help either, since SQLite's built-in upper() is ASCII-only too. The clean fix is to change the data once, inside the same upgrade transaction. Every column that refers to an account or a concept gets its value rewritten in upper case, the same way the data layer already stores names. Those columns are ConceptoAPU and CuentaAPU in APUNTES, ConceptoAPP and CuentaAPP in APUPER, ConceptoPRE in PRESUPUESTO, and ConceptoCONL and CuentaCONL in CONCEPTOSLINEAS. After that, plain equality under NOCASE finds every row. To use the program's own upper-casing rather than SQLite's, I register a temporary deterministic SQL function for the upgrade that calls `DataRules::NombreClave`. I unregister it once the upgrade finishes, and also when an UPDATE throws, so nothing outside the upgrade can use it.

There are some edge cases. Values that aren't text, such as NULL, must pass through unchanged. An older schema might lack one of these columns, so I check `Columns` first and skip any that are missing. Each UPDATE should only touch rows whose value actually changes, which means comparing with COLLATE BINARY. Otherwise NOCASE would treat 'CAJA' and 'Caja' as equal and skip them. Because all of this runs inside the existing transaction, a failure leaves the file as it was and the version is not bumped. The CUENTAS and CONCEPTOS keys are probably already upper case, since the data layer stores them that way, but that still needs a look.

Names in the program's own tables aren't the only place this matters. Anywhere else that counts on NOCASE matching names should now behave, but I'll check the queries that sum by account or concept to make sure none of them compares with something other than NOCASE equality.

The test builds a file with mixed-case, accented names across all six tables. It includes an entry whose account is 'CAJA' but whose concept is 'año épico'. It resets `user_version` to 0 and reopens the file. It then checks that CUENTA ÑANDÚ sums to -150000 over its two entries and that AÑO ÉPICO sums to -160000 over all three. It also checks that the APUPER, PRESUPUESTO and CONCEPTOSLINEAS rows are found under the upper-case names, that the entry count stays at 3, that `user_version` equals `FormatoNombres`, and that `SqliteTool::IntegrityCheck` reports ok once the file is closed.

The test must also show that the rewrite happens only once. After the upgrade it stores 'Caja' over 'CAJA', then closes and reopens the file. It expects the row to still read 'Caja' under COLLATE BINARY, which proves a file from this build is not rewritten again on a later opening.